Watchlist changes (adding or removing an optional stock) go out as GET requests. When the link drops after the server has taken the request but before any reply arrives, the network stack can send the request again on its own. The server then applies the change twice. A request that changes state should reach the server only once, and a lost answer should be reported as a failure.

Today `sendChange` builds the task with `dataTaskWithMethod` and calls `resume()` on it straight away. Nothing marks the request as one that must not be repeated. Because it is a GET, the transport probably treats it as idempotent and resends it by itself when the connection breaks before the first byte of the answer. The server has already done the work by then, so the watchlist edit lands twice. The completion logic is fine as it is: `noteWatchlistChangeAnswered()` still runs whether or not `self` survives, and `refusalOf` still decides between success and failure. Only the way the task is sent needs to change.

I keep the returned `DataTask *` in a variable, call `setSentOnce(true)` on it, and then call `resume()`. I could switch the endpoint to POST, but the server route expects GET. The sent-once flag states the intent per task instead. Other state-changing calls need the same treatment: feedback and the password-reset steps. Tests should cover GET, form POST and multipart upload. In each case the server takes the request and the link then breaks before the reply. The server must see the request once, and the completion must run exactly once, with an error. When the server does answer, a sent-once request should look like any other on the wire, apart from GET declaring "Content-Length: 0".